Repainting a plot with many large curves, for example 50 lines of 100 000 points, costs time in proportion to the number of points, even after the points are decoded and mapped. Each repaint draws every point as a polyline and a symbol at every point. A repaint should cost roughly the pixels that end up drawn, and the picture should look the same, including dashed pens and symbols at the plot's edges.

PlotCurves today decodes each line once into x and y, then maps it to pixels once per axis mapping, tracking a bounds box. drawCurve then polylines every pixel and calls fillPlotMinMax with that box, and drawSymbols loops over the same pixels. So mapping happens once, but every repaint still hands the canvas all 100 000 points per curve. I want the cache to hold what the drawing actually needs. For a solid pen, that means a few points per pixel column. A patterned pen has dashes that follow the path, so it gets every point. Symbols are kept only where one could touch the visible area, meaning within a `reach` box padded by the symbol radius, twice the outline width and two more pixels. The lines and symbols get separate cached mappings, keyed on the axes, on solidity for the line and on reach for the symbols. invalidate now just clears the cache.

Thinning the points changes how joins look. A wide pen with mitre joins adds ink at each turn, so the Qt canvas has to switch to bevel joins. Once the bounds box is gone, the drawn box has to come from elsewhere. The curve is clipped to PlotRect, and axis titles need to feed fillPlotMinMax so printed layout still covers them. A test should check that a solid line's reduced polyline renders the same as the full one. It should also check that dashed pens keep every point and that symbols just outside the plot area are still drawn.